Several spots in the monitor code and the command-line tool are wrapped as if the line limit were narrower than the project's formatter allows. This leaves short calls broken over several lines and makes these files differ from what the formatter produces. The wanted outcome is for these files to match the formatter's output so that later diffs carry only real changes.

In this file, RunAtRiskText builds its message with a conditional expression. The condition sits on its own line and the two Printf branches are indented under it, even though the whole thing fits in a wider column. ClearToErase's parameter list is also split earlier than it needs to be. The other files have the same problem: the ArchivedRunCheck alias, the FindRunAtRisk call inside RefuseToErase, the limit-check failure text in Start, and the RefuseToErase call in Calibrate. All of them are wrapped as if the limit were narrower than the one the formatter now uses. Running the formatter over them would reflow these spots, so the goal is to bring them in line with it.

I only move whitespace and line breaks. Every token, string literal and argument order stays the same, so behaviour cannot change. No test needs to pin anything new. The existing build and tests should pass unchanged, and a formatter check over these files should report no further differences. I keep formatting separate from logic changes so this review stays trivial.